While the exchange rates are being fetched, the main window holds back the user's input, and that includes a request to close a window. A close asked for during the wait should not be lost or acted on halfway through. The window should close as soon as the fetch is over. The fetch itself should also be usable where there are no windows, so holding back input belongs to the caller that has them.

Today, Tfrm_Main::UpdateExchangeRates calls FetchExchangeRates and relies on the fetch's local event loop to keep the windows painted and hold back input. That loop knows nothing about a close request made during the wait, so the request is probably dropped. The loop is also tied to having windows at all. I want FetchExchangeRates to run a plain loop that takes every event, and the main window to do the holding itself. TInputHold from versionquery.h, which the version query probably already uses, can do that around the fetch. It gathers the close requests, and I copy them into a list of QPointer<QWidget> before the hold ends.

After the hold is released, I close each window that still exists. The QPointer guards against one that was destroyed meanwhile. If any close was asked for, I return at once and skip the success and failure handling, because the window is going away. The existing Categories/CurrencyCat guard stays for the other ways the window can vanish. The header comment on FetchExchangeRates has to say that the caller now holds input. A test should send a close during a fetch and check that the window stays open until the fetch ends, then closes, and that no rates line is written afterwards.